The real-time scheduler is a process-wide static, `Scheduler::system()`, and every widget and view model quietly falls back to it when no scheduler is passed in. That makes it easy to end up on real time by accident. The app environment should own the real-time scheduler, and each consumer should be handed one explicitly.

Today `AppEnvironment` picks `options.scheduler` if one is set and otherwise takes `Scheduler::system()`. `ContentView`, `MainWindow`, `Sidebar`, `AccountTab` and `UploadViewModel::scheduler()` each repeat that same null-check fallback. So a test that forgets to inject a scheduler silently runs against the Qt event loop, and the static is a hidden global. I'll drop `system()` from the interface and make the environment own a `TimerScheduler` member, `timerScheduler_`, declared before the other members. The constructor then falls back to that member, and the Options comment should just say "real time".

The consumers stop defaulting and call `required(...)`, each with its own message, so a missing scheduler fails loudly. `UploadViewModel` checks this in its constructor rather than lazily. Any remaining callers of `Scheduler::system()`, and the environment that builds `ContentView`, probably still need a look. Tests should pin two things: constructing the view, window or tab without a scheduler fails via `required`, and a default-constructed `AppEnvironment` still schedules work on real time.